The validation tests share a fixture helper that runs a document through the validator and hands back the verdict as a string. Its bare name says nothing about what comes back, and that name is probably wanted for another form of result in the fixture. The helper should get a name that says plainly it returns the verdict's text. Every test that uses it (catalog lookup, packaged DTDs, validity constraints, well-formedness, the DTD cache and the rest) should keep checking exactly what it checks today. The suite has to keep building, and no expectation should change.

Today each test calls the fixture's Verdict with the document text. It can also pass a flag for whether to validate, the FolderItem the document lives in, and a don't-ask flag. It gets back a String. An empty string means valid. A failing document's verdict starts with AEM::kInvalid, AEM::kBadlyFormed or AEM::kDTDProblem, and the tests check the first two with rfind(…, 0) == 0. A non-validating run returns AEM::kWellFormed. The LongTextTest also relies on the call filling in last_, so it can read CharPos after ignoring the return value.

The helper is being renamed to make its string return explicit, probably so the fixture can offer a richer result under the old name. I could have kept Verdict and added a differently named variant. But C++ cannot overload on return type alone, and a second function that takes the same arguments under a vague name would invite mix-ups. So the string form takes the descriptive name, and every call site follows it. That means the catalog tests, the PackagedDTDTest::Agree helper, the validity-constraint tests, the well-formedness, random and long-text tests, and the cache tests. The fixture definition itself changes in a shared header that I still need to check. Any call I miss will fail to compile, which is the check I want.

The argument lists stay exactly as they are: the false flag for well-formedness-only runs, the explicit file for documents that resolve DTDs relative to their location, and the trailing false in the cache's don't-ask test. The renamed helper must still set last_ on every call, including when its result is thrown away. No new test is needed. The existing expectations (empty verdicts, the AEM prefixes, message substrings such as "Entity 'other' is referenced, but the DTD doesn't declare it.", and the character offsets) pin down the behaviour, and they should all pass unchanged.